Every rendered extraction waits out the full settle delay (two seconds) after the page reports the end of loading, even when the product is already on the page. This makes each JavaScript-rendered lookup slow for no reason, and the delay adds up in batches and tests. I want the extractor to read the page as soon as it shows a product, meaning a name and a price or a JSON-LD product with offers, and has stopped changing for a short while. It should still never read later than the existing settle delay. Tests and measurements also need a way to keep the old fixed wait.

Today, when `_onLoadingChanged` sees `LoadSucceededStatus`, it starts `m_settle` with `m_settleDelayMs` and emits `pageLoaded()`. Only when that single-shot timer fires does `_extractWithJavaScript` run the extraction script. Nothing looks at the page in between, so a page that rendered its product in the first hundred milliseconds still costs the whole `kSettleDelay`. That is the waste I want to remove, and the fixed delay should stay as the upper bound.

The test for "ready" has two parts. The product must be visible, and the document must be quiet. Checking for a visible product alone is not enough, because late scripts often fill the price, swap the variant text, or rewrite the title just after the name appears. So I inject a small probe script. On its first run it stores a state object on `window` and installs a `MutationObserver` on the whole document, covering subtree, childList, characterData and attributes, which records `performance.now()` on every change. Each run reports `{product, quietMs}`. Product presence reuses the same name and price selectors the extraction uses: the site entry's selectors through `selectorsOr`, or the defaults. That way the probe and the extraction agree on what counts as a product. As a fallback, any JSON-LD block that mentions both "name" and "price" also counts. The extraction works the same way, building its selectors as compact JSON spliced between a head and a body, so the probe uses that shape too.

I poll on a repeating `m_settleProbe` timer at `kProbeInterval` (100 ms) and run the probe once right away at load success. When a probe answers with a product and `quietMs >= kQuietPeriod` (300 ms), I stop both timers and call `_extractWithJavaScript`. I considered having the page push a signal through a web channel, but that needs more plumbing into an untrusted page. Polling with `runJavaScript` fits the existing code.

Several races need handling. `runJavaScript` is asynchronous, so I keep an `m_probeRunning` flag so that polls do not pile up while one is in flight. The callback captures a `QPointer` to the extractor and the current `m_generation`. If the extractor is gone, the callback just returns; if the extraction was cleaned up, or `m_settle` is no longer active because the deadline already fired and extraction started, it just clears the flag and returns. It must not trigger a second extraction. `_probeSettledPage` stops the probe timer itself when there is no page, no completion, or the settle timer is not running. `_extractWithJavaScript` stops the probe as its first step, so the deadline path also ends polling. `_cleanup` stops the probe and resets `m_probeRunning`, so a new extraction does not inherit a stuck flag. I also run the probe in `ApplicationWorld` so it does not collide with page scripts. A failure in any selector, or an invalid selector, is caught inside the script and reads as "not found".

The header needs `kQuietPeriod`, `kProbeInterval`, the new timer and flags, the `_probeSettledPage` and `_buildSettleProbeScript` declarations, and a `setAdaptiveSettle` setter. The setter defaults to adaptive. Passing false keeps the whole settle delay, so timing comparisons and tests that depend on the old behaviour stay possible.

Tests should pin down four cases. A page that shows name and price immediately and then stays still is extracted well before the settle delay. A page that keeps mutating is read only at the settle deadline, not earlier. A page without a product also waits for the deadline. With adaptive settle disabled, the full delay is always observed. A test should also check that exactly one extraction result is produced when a probe answer and the deadline land close together.